Posting a wage month can go wrong when another program uses the same database. The wage rows are read outside any write lock, so an amount saved elsewhere while posting runs can end up beside a ledger that was computed without it. Posting also goes ahead on rows that were never computed. The month should be posted from one consistent set of computed rows or refused with a clear message, and nothing should be left half-written.

At present PostWageSheet asks WageSheetStore for postingRows, and if there are any it hands them to PostWageRows. No transaction is opened first. Another program can save an amount between the read and the ledger write, so the stored amounts and the posted ledger can disagree. I want to open a Transaction before anything is read. Inside it I check isMonthPosted, then read the rows, so a concurrent save either lands before my read or comes after the month is marked posted, where the sheet-side save now refuses it. A failed begin, a failed posted check or a failed row read all go to the same PostFailed error with db.lastError(). If the month is already posted I show AlreadyPosted and stop before posting anything. Rows whose computed flag is false block posting. The NotComputed message lists their employee ids, at most ten of them, joined with 、 and followed by an ellipsis if there are more. I can't just recompute them here, because that would silently post amounts the clerk never saw. After PostWageRows succeeds I must commit. If the commit fails, the result becomes a failure carrying db.lastError().

Tests should cover several cases. An already-posted month should be refused with no ledger rows written. A month with uncomputed rows should be refused and the ids named. An empty month should still report NothingToPost. A failed commit should roll back. I should probably also check that PostWageRows does not open its own nested transaction.